When a file is loaded in parts on several threads, the keep_reading hook is only consulted between reads. Once the text is in memory and the parts are being loaded, an interrupt is ignored until every part is done. The same holds when a text is loaded in parts directly. An interrupt should stop a parallel load soon and report the interruption, as a one-thread load does. Three other cases need fixing too. If an allocation fails while the threads are being started, the calling thread can be left with every signal blocked. A hook that ends its thread should not bring the process down. A child forked inside the hook should not hang.

Today load_file_in_parts calls keep_reading once after each chunk it reads and returns kReadInterrupted when the hook says stop. After the last read, though, it publishes the final part, drains the stream on the calling thread and joins the workers with no further check. load_database_in_parts accepts no hook at all, so the re-load of a file that grew past its stated size cannot be interrupted either. Each part is loaded by load_part, which is noexcept and passes nothing to load_lines. Nothing inside a part can see an interrupt.

I want one stop object for the whole load, built from keep_reading in load_file_in_parts and passed down to read_rest, load_database_in_parts, load_database and load_lines. The calling thread polls it, which runs the hook. The workers also poll it before each part, and the queue and the stream stop handing out parts once a stop has been requested. The calling thread usually finishes draining before the workers do. So instead of going straight to the joins, it waits on a condition variable that each worker signals when it finishes draining. The wait times out every kWaitPoll, and each time the calling thread polls the hook again. An interrupt therefore still arrives while the last parts are loading. If a stop was requested, the load returns the stop's error and skips join_parts. load_lines now returns an expected, so entry_before_header has to come from that result. It should be set only when the error is kErrorReadingFile, so that an interruption is not taken for an entry before the header.

The hook can do unusual things, and the threading code has to survive them. If it ends its thread, the forced unwind would hit the noexcept on load_part and terminate. So load_part loses noexcept and rethrows abi::__forced_unwind, while still keeping every other exception in the part. If the hook forks, the child has none of the workers, and their mutexes may be held. That child must not wait on them, take the stream's lock or join threads. Workers::wait should return at once when the stop reports a fork, and the regions, parts and threads must then be leaked rather than destroyed. That is why I am putting them into one heap-allocated crew, owned by a holder that deletes it only outside a forked child. As a result, PartQueue has to own its parts instead of referring to a local vector.

The crew's member order replaces the hand-ordered locals and the StreamFinisher. The regions come first and the workers last, so the threads are joined before the source and the regions go. The crew's destructor finishes the source first, so no worker waits for a part that will never arrive. PartQueue gets an empty finish() so that both sources fit the same crew template. With early returns safe, the failed and grew flags can go: any read error or interrupt simply returns. A file that outgrows its capacity leaves the reading loop, the crew is torn down, and read_rest plus a fresh load_database_in_parts take over with the same stop.

Workers::start blocks all signals and then restores the old mask by hand. But emplace_back can throw bad_alloc, which is not a system_error, and that path skips the restore. A small RAII guard that blocks on construction and restores on destruction fixes every exit path.

Tests should cover that the signal mask is the same after load_database_in_parts fails an allocation at every point, and that an interrupt raised while parts are loading returns the interruption error. They should also show that a load that is not interrupted still matches the one-thread result. The fork and thread-exit paths probably need their own tests through a hook.